Playback always goes full screen on the primary monitor. If the user starts it from a window on another screen, it appears on the wrong display. The playback window should fill a chosen screen, the primary one by default. The players and the QR code should size themselves to that screen, so multi-monitor setups play where the user expects.

Today Play takes an `opener` point, stored in mOpener. Event_Open nudges the window to that point plus 20,20, then sizes it to QGuiApplication::primaryScreen()'s geometry before going full screen. So the opener position only decides where the window briefly appears. Playback always lands on the primary screen. PlayerContainer's IntoViewRect and EmbedOutOfView also take their sizes from the primary screen. A player on a screen of another size would be sized wrong. I'll have Play take a QScreen* instead and hold it in a QPointer<QScreen>, so an unplugged monitor falls back to primary rather than dangling. PlaybackScreen() is the single answer to "which screen". I also need the native handle placed on that screen before show(), so the window never flashes elsewhere. That means create() first, then windowHandle()->setScreen.

Players should then ask their own window's screen, with primary as the fallback. Callers of Play need updating to pass a screen. A test should check that the window fills the requested screen's geometry, and that it falls back to primary when no screen is given.